A retired state tree is handed over for background removal as a full path string, so the removal resolves the path again later, after the tree has already been renamed aside. If a component above it is swapped for a link or moved in that window, the removal can act somewhere other than the renamed directory. Removal should act on exactly the directory the tree was renamed within.

Today `retire` opens the area with O_NOFOLLOW and renames the tree inside that descriptor, but then it rebuilds a path with `join_path` and returns it in `RetiredTree::path`. `PendingRemovals` hands that path to `BackgroundRemoval`, and its own default remover calls `force_remove_tree(path)`, which walks the whole path again. I want to keep the area descriptor instead. `RetiredTree` carries a `UniqueFd parent` and a `name`. `PendingRemovals` gets its own `TreeRemover` taking `(int parent, const std::string& name)`, and its default calls `force_remove_tree_at`. `BackgroundRemoval` still passes a name string, so I leave its signature alone. I wrap the fd in a `shared_ptr` captured by `remove_and_report`, which keeps it open until the removal runs and lets the lambda stay copyable. The `retire` step also reaches the area through `openat` from the scratch parent with O_NOFOLLOW. A missing or linked area now returns nullopt and removes nothing, where before it force-removed the joined path.

Tests have to build `RetiredTree` with an O_PATH directory fd. The gated remover needs a path to match released entries, so it recovers one through /proc/self/fd. The tests should pin down two things: the bound still applies, and the tree under the held parent really goes. The park tests change along with this for `park_frozen_entry`'s new arguments. Other callers of `RetiredTree::path` or the old remover type still need a look.